When a builder adds a console control (a general, divisional, piston, tremulant and so on) and its grid has no free cell left, the new control silently keeps its default cell, on top of or under another control. Only one of the two then answers the mouse there, and nothing tells the builder. The editor should warn in that case and name the control already on the cell, with a division's own stops, couplers and divisionals named with their division. Also, new buttons should also be able to use the pedal's second button row when the console has one.

Today PrepareNewConsoleControl asks FreeCellFor for a cell on the control's grid, built from GridCellsOf and TakenCellsOf, and moves the control there if it differs from the class default. When every cell is taken, FreeCellFor hands back the wanted cell, and the control just stays there. That is the right fallback, since there is nowhere better to go. But it is silent, and two controls on one cell means one of them cannot be clicked. The builder needs to hear about it, and should hear which control it collides with so they know what to move.

To say which control it collides with, I need the displayed control on the same grid and the same cell, other than the new one. There can be more than one, and the one that matters is the one drawn on top, because that is the one the mouse reaches. So I'll write ControlOnCellOf to walk ConsoleStack, apply the same filters TakenCellsOf uses (not itself, displayed, same ConsoleGridOf), and keep the last match rather than the first. That relies on ConsoleStack being in drawing order, which I'll want to confirm. After positioning, I only show the message when such a control exists. When FreeCellFor found a free cell, nothing else stands there, so no box appears and I don't need a separate "was it moved" test.

The name should match how builders see controls. A plain GetPlainName for a stop is ambiguous across divisions, so ConsoleNameOf looks through the manuals from max(FirstManual, 0) to min(LastManual, 6). It checks each division's stops, couplers and divisionals for the exact object, and if it finds it the name comes out as "division->name". The bass and discant couplers are a trap here. They carry a manualIndex, but they are not in any division's lists, so matching on identity rather than on manualIndex correctly leaves them with their bare name. Generals, pistons and tremulants also fall through to the bare name. The message reads "Warning! Same position as this:\n" followed by that name.

While checking the Buttons grid I noticed GridCellsOf never offers the pedal's second button row. When the pedal is shown (FirstManual == 0) and DispExtraPedalButtonRow is set, that row exists on the console. Leaving it out means new buttons reach "no free cell" too early and would now warn needlessly. I'll add the OrgPushbutton::PedalSecondRow row inside the same !NoIMB branch as the manual piston rows. The includes for OrgRegSet, OrgCoupler and OrgStop have to come in for the types ConsoleNameOf walks, and the header comments should describe the new behaviour.

Existing tests that add divisionals, pistons or sub-collectives up to their limits will now collect these boxes once the cells run out. They need to drain the boxes before checking for the limit message. The old "keeps the default cell" test grows into one that pins the names. With a single button cell, a new general reports "Piston", the control drawn over it. With the piston and generals hidden, a new divisional reports "Main->D1". With one drawstop cell and the discant coupler set to the Main, a new tremulant reports "Discant", not "Main->Discant". With enough columns for a free cell, no box appears at all.

A demo-organ GUI test is also worth having. It would add generals until they fill the free cells, click each to confirm it is the one drawn on top there, and check that the first general without a cell names what it stands on.